The tests that compare the memory stream against the C library each build their own setup: a memory stream, a temporary FILE holding the same bytes, and a stdio reference stream. Three tests repeat this. Two places also repeat the block that prepares up to ten int or float scan targets, presets them to a value no read produces, and compares the results bit for bit. The copies are drifting apart in small ways, which makes them hard to trust and extend. The setup and the result comparison should exist once, and every existing test should check what it checks today.

Right now NumberEdgesMatchTheCLibrary, RandomReadSequencesMatchTheCLibrary and compareCompiledForm each construct an AseMemoryStream, a MemFile and a StdioStream by hand and wire them together. compareOneOperation and compareCompiledForm each declare parallel int and float arrays of ten, fill them with -77, build two arrays of void pointers, and loop over the conversions to compare. The copies already differ. NumberEdges opens the memory stream directly on the C string, with strlen, and never checks that the FILE opened. The compiled-form version compares only the float slot for float targets and only the int slot for int targets. The operation version compares both slots for every target.

I'll pull the stream setup into one small struct that owns the MemFile and both streams. Its constructor opens the memory stream on the MemFile's own copy of the bytes and points the reference stream at the same FILE. That way both streams read from storage that lives as long as the struct. It also sets ref.bytes to the input size, which the hand-written setups never did. I still need to check what StdioStream uses that field for, so I can confirm that filling it changes no comparison. A struct keeps member order explicit: the file comes first, so the streams can use it during construction. The tests that need the streams by their old names can bind references to the members and leave the rest of their bodies alone. The position checks then call ftell on ref.file, which is the same FILE as before.

For the scan targets I'll use a second struct built from a string of kinds, 'i' or 'f'. It presets all ten slots on both sides to -77 and leaves unused pointers null, as the old code did, so the ten-argument scan calls stay the same. The format table already carries its kinds as such a string. For compiled forms I derive the string from the non-literal steps and keep the assertion that its length equals F.conversions. A shared comparison function then checks both the int and the float slot for each target. For a float target, the int slot stays at -77 on both sides, and the reverse holds for int targets. So checking both slots on every target compares exactly what each old version compared, and sameBits still holds floats to exact bits. I'll keep the bound at ten in a named constant, because every scan call passes ten pointers.

The catch is that ASSERT inside a helper function returns only from that helper. compareCompiledForm goes on to assert end-of-file and position. If a value mismatch is then followed by a misleading position failure, the report gets confusing, so it needs a HasFatalFailure check right after the comparison. compareOneOperation reaches the end of its branch anyway, and its caller already checks HasFatalFailure after every step.

For NumberEdges, building the std::string from the C input gives the same length strlen gave. The only visible difference is that the memory stream now reads the MemFile's copy rather than the literal, and the contents are the same. I'll leave its single-value reads as they are, since the target struct brings nothing for one value.

The existing tests are the pin. After the change they must pass unchanged and still compare return values, stored values bit for bit, end-of-file state and position. I also want to confirm that compareOneOperation still passes the same ten pointers per stream, so no format reads into a different slot than before.